The two classInfo::createRelation overloads, one aiming at a class and one at a field, repeat the same steps once the from-field is found. Both reuse a relation that already leads to the target, build a new one otherwise, mark the from-field with the relation semantic, and record the relation on both classes. Their assertions also carry hard-coded source line numbers, which drift whenever the file is edited. I want this shared work done in one place, with assertion sites named rather than numbered, and no change in behaviour.

Today each overload looks up the from-field and asserts on it. The class overload also asserts that the field has a type. Each then asks its own finder (findRelationToClass or findRelationToField) for an existing relation and returns it if there is one. Otherwise it works out the name and reverse name, constructs a relationInfo, sets eSemRelation on the from-field, and pushes the relation onto d->toRelations and onto the target class's fromRelations. The only real differences are the finder, the relationInfo constructor, the default reverse name (the from-class's scName versus qualifiedFieldName), and how the target class is reached: target itself, or target->classInfo(). The asserts pass detail::classInfoFile with the literals 674, 675 and 640. The relationInfo constructors are moving to named sites as well, so these should follow.

I'll factor the common tail into a function template in an anonymous namespace. It takes the owning classInfo, the from-field, the already-found existing relation, a callable that builds the relation, and a callable that yields the target class. I could build the relationInfo first and pass it in, but that would construct a relation even when an existing one is returned. Passing the name strings in would likewise compute them when they aren't needed. Callables keep construction, name defaults and target-class lookup lazy and in their current order. They only run after the existing-relation check, exactly as now. The finders stay at the call sites because their signatures differ, and the result goes in as a value.

Because the helper is a free function, it can't reach the private d of classInfo. I'll go through detail::classAccess::of for both toRelations and fromRelations. I still need to confirm that this accessor exists and exposes those two members, or add it. The assertions become KY_ASSERT_AT with named entries in detail::sites: relationFromFieldToClass, relationFromFieldTyped and relationFromFieldToField. Those names must be declared wherever the other sites live. The type assertion stays on the class overload only, since the field overload never had it.

Edge cases stay as they are. An existing relation is returned untouched: no new names, no semantic reset, nothing pushed a second time. An empty name falls back to the from-field's scName in both overloads. An empty reverse name falls back to the from-class's name for a class target and to the qualified field name for a field target. Non-empty names are passed through as given. The field overload still reaches the target class through the target field's classInfo, and only after construction.

The existing Relations tests should keep passing unchanged in meaning. They check the pairing, the fromClassInfo/toClassInfo ends, the eSemRelation semantic with empty attributes, and that a repeated request with the same from-field and target returns the first relation, whatever kind or names are given. I'll split their compound EXPECT_TRUE checks into separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls so a failure names the exact mismatch. Worth pinning down too: after one createRelation the relation appears once in the from-class's outgoing list and once in the target's incoming list, and a second identical call adds nothing to either.